A base name set through the options, or a page name passed to ImgConvertPage, can hold a '/', so a name like "../escaped" or "sub/page" puts the image file outside the chosen output folder. Names should only ever name a file inside that folder. Such a base name should be refused with IMG_ERR_OPTION, leaving the setting unchanged. Such a page name should give IMG_ERR_WRITE with nothing written.

Right now SetOutputName only checks the name against IMG_MAX_NAME. OutputFilePath builds the path by putting settings_.outputFolder in front of the base name or the page name, then "." and the extension. So any '/' in the name is taken as a folder part, and ".." walks out of the folder. I want one small check in an anonymous-namespace helper that accepts a name only when it has no '/'. I use it in two places. SetOutputName returns false, which probably becomes IMG_ERR_OPTION, so the stored name never changes. OutputFilePath returns "" for a bad page name, the same way it already does when a path would be too long. Reusing that empty result means ConvertPage needs no new branch: it already turns "" into IMG_ERR_WRITE before rendering.

The page-name check is skipped for a merged multi-page TIFF, because the name is ignored there and the base name was already checked when it was set. A null name is not tested. An empty name still falls through to the default path.

The comments on ImgSetOption, ImgConvertPage, CImageJob's setters and OutputFilePath need to describe the new refusal. The test should drive "../escaped" and "sub/page" through ConvertPage and expect IMG_ERR_WRITE. It should check that SetOutputName("../escaped") fails and outputName stays "doc". Finally, it should confirm that the temp folder holds only doc.pdf.